Suspending and resuming audio currently acts on a hidden global, namely whichever SoundSystem instance last opened a device. If several instances exist, or the last one has been destroyed, the call acts on the wrong one or does nothing. Callers need suspend and resume to act on the specific instance they hold, with no global state.

Right now suspend() and resume() are static. They read a file-scope g_instance pointer, which initOpenAL and initLoopback set and the destructor clears only if it still points at this. So with two sound systems, suspending always hits the most recently opened one. Once that one is gone, both calls become silent no-ops, even if another instance is still alive. The flow itself works fine: a suspended_ guard makes repeat calls idempotent, suspend stops channels and music and then suspends the device, and resume runs preInit, resumes the device and clears the flag. Only the target selection is wrong.

I'll make both methods non-static member functions that use this, keep the same guards and ordering, and drop g_instance along with its bookkeeping in the init paths and the destructor. The header declarations need the static removed, and every static call site has to be updated, which I still need to find. In the tests, SoundSystem::suspend() becomes sound.suspend(). They should still pin down a few things: the no-device case runs silently and resume logs exactly one preInit line, a double suspend resets channels once, nothing plays while suspended, and playback works again after resume.